Two related problems in the parameter window's Open need fixing. First, the text server's start waits while the thread keeps serving calls. If a second caller's object and its Open for the same instance are served during that wait, that caller can be held until the first window closes, or a second window can follow. The second Open should be refused at once with QMT_E_INSTANCE_OPEN, and exactly one window should open. Second, when the instance's window cannot be held, Open currently goes ahead without the one-window check. It should open nothing, reach no module, and show one box explaining why.

Today TakeInstanceWindow treats a hold it cannot make, the kNoHold result, as a warning. It logs the error number and returns S_OK, so Open carries on and the window opens with no check against a second window of the same instance. The other side of the problem is the text server. The object appears to make it when it is created, and that start waits with the thread's calls served. A second caller's object, and then its Open, can therefore run inside that wait. The header comment I'm writing puts the risk plainly: such an Open "would hold its caller's object until that window closed."

For the text server, I'll make it lazily at its first need rather than building it in the object. That need is Open, once its instance's window is held, and get_Language. It must never be made while the object is created or a property is put. Once the hold is taken before the server starts, a nested Open for the same instance runs into the hold and gets kInstanceInUse immediately, instead of waiting or opening a second window. The accessor TextServer() becomes non-const and makes the server on demand. GetText loses its const for the same reason. The language setting still has to be read when the object is made, so it goes into a separate ReadLanguageSetting step, and StoreLanguage writes the code. Any caller that relied on TextServer() being const still needs a look.

For the unheld window, refusing is the only choice that keeps the promise of one window per instance. I'll add RefuseUnheldWindow. It formats a message naming the instance, the hold file's path and the system's text for the error. It logs the failure and shows the message through ShowError with kInstanceNotHeld, which a static_assert ties to QMT_E_INSTANCE_NOT_HELD. I'll also separate out kNotAnInstance, which still returns S_OK, so that only a real failure to hold refuses the Open. The refusal-as-open log moves into a shared LogRefusedAsOpen.

The module operations test that expected the text server calls straight after construction has to change. It should now show that putting the language and the server address causes no text server calls, and that get_Language triggers OpenTextDatabase and SetLanguage. Separately, I'm adding a test that an empty server address counts as this machine. It shows no box, reads back empty, and deletes an instance once.

In this file, the first new test replaces the registered text server class with a factory whose CreateInstance runs a callback that acts on its first call only. That callback creates a second dialog on another session and opens T1 from it. I'll check that this nested Open returns QMT_E_INSTANCE_OPEN before the first window's callback runs, and that only one window ever appears. The starts counter guards against the nested object's own server creation re-entering.

The second test blocks the hold by creating a directory at the TempFolder path t1.window. It answers the message box and expects Open to return QMT_E_INSTANCE_NOT_HELD with an empty journal. It also expects exactly one box containing the "cannot be held in" text with the path, the "not opened" sentence, and -99833, which is probably how the box shows the error number. I'm also bracing the journal loop in an existing test.